While the altimeter is being downloaded, the window freezes: it stops repainting and cannot be stopped. If the stream stalls partway, the user is stuck until the device gives up. The user needs to stop a running download with Escape or a stop button beside the progress, and closing the window should stop it too. The part of the flight received so far must be kept. While the download runs, nothing else may start another exchange or change the flight underneath it.

Today the window's device UI shows and hides the reading and wait indicators and calls repaint on them. The Altimeter runs its exchanges on whatever Clock it is given, and its waits block the GUI thread, so the window cannot paint between progress updates and cannot take any input. My fix is to wrap the clock rather than move the download to a thread, since that would force the altimeter, the prompter and the device UI to become thread-aware. The wrapper, EventPumpingClock, processes events before and after each inner sleep. By default it excludes user input, so painting continues but clicks wait until the exchange ends. During a download, a `userInput` flag lets input through.

Letting input through is risky, because a click could start a reset or load a flight in the middle of a read. So while the download runs, an application-wide event filter, DownloadInputGuard, watches the main window's widgets. It drops mouse presses except on the stop button, and it drops wheel, context-menu and drag/drop events. It accepts ShortcutOverride so that no window shortcut fires. It turns Escape into a call to `stop`. Other windows, such as a message box raised by the download, are left untouched. The guard is RAII, so the filter is always removed afterwards.

Controls also needs a stop button, which is shown in downloadBegins and hidden in downloadEnds. A test should stall a stream partway and check that Escape and a click on the button both end the download promptly and keep the flight as incomplete and unsaved.